Converting a file to HEIC, AVIF or JPEG XL fails or cannot be done when the source itself needs no extra modules, for example a plain JPEG or PNG. The needed encoders are never loaded in that case. Conversions to these formats should work from any readable source, the same as conversions to the older formats.

Today the ImageInput constructor loads libvips modules in two cases. The first is when the source asks for them, through source.needsModules, with the magick flag taken from the source format. The second is when the target format needs ImageMagick, which calls loadModules(true). The HEIF and JPEG XL savers probably live in separately loaded modules too, but neither case covers them. A JPEG-to-HEIC conversion therefore reaches a saver that libvips has not registered.

I'll add one more condition. When a target format exists, does not need ImageMagick, and has a module according to moduleFor, I call loadModules(false). That should bring in the non-Magick modules only. Excluding the Magick case keeps it from being loaded twice with different flags, and a null format stays untouched. I'm relying on moduleFor from formats.h, so I need to include that header. A test should convert a JPEG or PNG source to HEIC, AVIF and JXL and confirm each output sniffs as the right format. WebP should still work without loading any module.